Searching the bookings journal is sluggish on long lists. Every keystroke in the search field searches every booking row again, and each row's cell texts are rebuilt for every search. The field feels slow to answer, and the delay gets worse as the journal grows. I want the search to react quickly from the first typed key. Any groundwork should happen quietly while the search field is open and the user has not typed yet, in small slices that never block typing. The hits, marks and hit count must stay exactly as they are now.

Today, findStep walks the rows through an ovJournalFindRows pair of callbacks. One says whether a row is a booking rather than a heading. The other returns list_->topLevelItem(i)->text(column). It works in slices of a local rowsPerStep of 2000 and restarts findTimer_ until find_->step reports it is done. onFindTextChanged calls find_->begin afresh for each new text. rowHolds checks columns 0 through OVJ_COL_TEXT with row->text(c). onFindClose stops the timer and calls find_->reset(). Opening the search prepares nothing ahead of the first key.

The cost sits in the texts. Every cell of every row is fetched again for every search, and each search starts on each keystroke. A row's texts only change when the list changes, which is what listGeneration_ counts. So most of that work is repeated for nothing.

My plan is to read a booking row's texts through a helper, kelq_journalRowText. It builds them once and keeps them, so they are rebuilt once per generation of the list, not once per cell per search. I will use it in both the callback and rowHolds, so the marks agree with the hits. Building every text at once when the field opens would freeze the window on a big journal. Building them while the list is filled would slow every load, even when no one searches. Instead, the same timer can drive a preparation pass through a new find_->prepare(rows, count, generation, slice) while no search is pending. A findPending_ member tells findStep which job it is on. I will lift the 2000-row slice to a namespace constant so both paths share it.

The edge cases need care. onFindOpen runs onFindTextChanged first, so it may already have started a search. The timer should start preparation only when nothing is pending. An empty text clears the pending flag along with the reset. A finished search clears it too. Preparation only goes on while findEdit_ is visible, so a late timer tick after closing does nothing. The check for a changed generation belongs only on the search path, ahead of step, so a search over a changed list still starts over. Presumably prepare handles a generation change on its own. On close I will clear the flag and call a new find_->release() in place of reset(), which I expect to also drop the prepared data so memory is not held while the field is hidden. That needs confirming in ovJournalFind.

The header gains the findPending_ member. ovJournalFind gains prepare and release, and the row-text helper lives in its own header that needs including here. Tests should pin down several things. Hits must match the old per-cell reading for the same text. Typing during preparation must still give complete results. A list change during preparation or during a search must give fresh texts and hits. Closing and reopening must leave no stale state. Headings must never match.